The archive extractor and the archive creator each carry their own copy of the check that walks a relative path on disk and refuses symbolic links or non-folders along the way. The two copies can drift apart. We want one shared check in the common path helpers that both tools use.

Today the extractor has `pathHasLink(root, rel, includeLast)`. It lstats each component under root and returns true on a link (the last component only when `includeLast`) or on a non-folder before the last component. It returns false as soon as a component is missing. The source collector has `leadsThroughLink(base, rel)`. Its test, `S_ISLNK || (end < rel.size() && !S_ISDIR)`, always counts a link at the last component, so it matches `pathHasLink` with `includeLast` true. I move the extractor's version, which already has the flag, into the common PathSafety unit. I declare it in the header with its comment and include sys/stat.h in the PathSafety source file. Both local copies go, and the collector calls it with true. Keeping the flag lets the extractor still allow an existing link as the final entry.

A test should pin down these cases. A link as the last component gives true with the flag and false without it. A link or a regular file in the middle gives true. A missing component stops the walk with false. A link as root itself is never examined. Empty `rel` gives false. Remaining callers in the extractor probably need the common header included.